The options test file does not match the project's formatter. Its braced case tables and the `tables` list in the choice-table test are laid out by hand, with column padding and line breaks that the formatter would change, and some trailing comments have extra spaces. Running the formatter over the tree reflows the file, so any unrelated edit picks up layout noise, and a format check would flag it. I want the file to be exactly what the formatter produces, with no change to any test case, expected value or behaviour, so later diffs show only real edits.

The tests here check the options choice tables and their helpers. They cover unique stored values, `shown_row`, `shown_resolution`, `output_fits`, the shown-output lookup and `sharpening_percent`. Apart from the choice-table test, which builds its `tables` vector, each test that uses table data builds a local `cases[]` array of small structs in braced initialisers, ending with a trailing comma, and then loops over it. The data is correct. The layout is not: the columns were aligned by hand, some rows break early to make room for an inline comment, and the aligned comments in the shown-output table have three spaces before `//` instead of two.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The source file for the options screen has the same problem, with include order, the padding on its constants and the wrapping of `kRowLabels`. So the fix is to run the formatter over the whole set, not only this file. I want the test file to be byte-for-byte what the formatter outputs, so I will run the tool itself. Hand-editing the layout to look similar would not hold up, because the tool's column packing for braced lists is hard to predict by eye.

I expect several visible results. The `tables` vector opens its brace on the first line and packs its seven `values_of` calls into aligned columns. Short tables such as `ShownRow` and `ShownResolution` get repacked into wider rows with aligned columns. The `OutputFit` table keeps its trailing comments at one shared column, and the uncommented entries pair up on their lines. The `Sharpening` table has a comment line in the middle of the list, and with that the formatter probably gives up on column layout and puts one entry per line. That makes the table much longer, but it is what the tool produces, and I would rather accept it than fight the tool with off/on markers that hide the file from later formatting.

The risk is small and all about the data. When the formatter moves braces and lines it must not merge, drop or reorder entries. An inline comment must also stay next to the case it describes. "The last equal row wins" belongs to `{"b", 2}`, and "width not larger" belongs to `{"", "", 2000, 2000}`. After repacking, a comment can end up on a line with two entries. I will check that each comment still sits directly after the entry it describes, so the meaning holds even though the line now holds more than one case.

Nothing else in the test code needs to change. No names, expectations or `<<` failure messages move. Other files in the project may also be out of line with the formatter. I will probably run it over the whole tree in the same pass so no more stray reflows turn up later, and that needs a look before I finish.

No new test is needed, because no behaviour changes. The check is that every test still passes with the same set of cases as before. I will count the entries in each table before and after: eight in the shown-row table, nine for resolutions, seven for output fit and twenty-three for sharpening. A second formatter run should then leave the file unchanged.